If the parent device is stopped and restarted (for example during a rebalance) while an application holds a child's COM port open, the port never comes back. This holds even after the application closes the handle. The modem function should return as a started COM1 that talks once the old handle is closed, without needing a replug.

Right now EvtPrepareHardware calls BusEnumerateChildren straight away unless EnumPending is set. On a restart, children from the previous start can still exist while their removal waits on an open handle. The new modem child gets added at once, and its add collides with the old child's device name. When the old child finally goes, nothing enumerates again, so the port stays missing. I could retry or re-enumerate on some timer, but the real dependency is "all old children gone." So I count live children per parent: increment in BusEvtChildListCreateDevice, and decrement in an object cleanup callback on the child PDO. If prepare-hardware sees a nonzero count, it defers enumeration by setting a flag.

The last child's cleanup then enumerates if that flag is set. Setting and clearing happen under ParentDevicesLock. That way a restart that saw a child still alive either gets served by that child's cleanup or finds the count already at zero. EvtReleaseHardware must clear the flag under the same lock, so a stopped parent does not enumerate from a late child cleanup; it enumerates at its next start instead. The child context needs a Counted marker so that cleanup of a child that failed before being counted does not decrement. The header needs the new fields and the callback declaration. The restart-with-port-open test can then be enabled: it should check that COM1 is started and working after the old handle closes.